The per-user preferences file "ui.settings" is opened through JUCE's own properties-file class. That class runs JUCE's XML parser on the file when it opens it, accepts a binary form with no checks at all, and parses every stored value again at each save. Some of those values come from other outside files, such as theme and preset names. A damaged or hostile preferences file, or a hostile name, should be handled like every other outside input the plugin reads. The plugin should still start with its defaults, and the user's file should stay untouched unless a setting actually changes.

Today WumpPrefs owns a std::unique_ptr<juce::PropertiesFile>. Every holder of the shared pointer reads and saves through it. That means juce::XmlDocument parses bytes from disk. A file starting with the binary magic is read as raw strings. At save time each value is re-parsed with XmlDocument to decide whether it is XML, even though values like a theme or preset name come from other outside files. I can't change that without replacing the class. The program only uses the PropertySet interface plus the delayed-save members, so I'll write a PreferencesFile that derives from juce::PropertySet and ChangeBroadcaster. It keeps the same XML layout ("PROPERTIES" with "VALUE" children) and reads it, and judges "is XML", with the SafeXml parser. JUCE is left only to write. Subclassing juce::PropertiesFile isn't enough, because its load and save paths aren't virtual.

There are edge cases. A file that isn't well-formed, is too large, has the wrong root or is in binary form loads nothing, and it must not be overwritten until a value really changes. Without a per-user folder, canSave is false and nothing is written. The numeric readers should also use checked conversions, so an int beyond int's range saturates rather than overflows. The header comment has to say this. The startup tests' withPreferences callbacks should take juce::PropertySet& instead of PropertiesFile&. I'd like hostile-input tests that pin down three things: a bad preferences file leaves defaults in effect, the file's bytes are unchanged afterwards, and non-finite or oversized numbers read as absent or saturate.